The batch report's rows mix up three states: not read, read but not computed, and computed. A row that failed to read still carries a zero dt and PGA, a failed computation still carries Amax, a0 and intensity fields, and "not computed" is written into the row's error text by the batch code instead of being decided by the report. The fault message is also built in two places by hand. Report rows should say plainly what was read and what was computed, and the fault wording should be the same wherever it appears.

Right now report_row in the batch code copies every field flat into pictures::ReportRow. It clamps samples to INT32_MAX, defaults dt and pga to 0.0f when they are missing, copies amax, a0 and intensity even when nothing was computed, and fills error with "not computed" when there is neither a result nor a message. The report side then guesses that a record was read by checking samples > 0, and decides that a row failed only by a non-empty error. That works only because batch stuffs a placeholder string in. Coordinates are narrowed to float with static_cast on the way into GeoPoint in two places, epicentre and location.

I want ReportRow to carry optional groups instead. read holds samples, dt and pga, and is set only when row.dt is present. computed holds amax, a0 and intensity, and is set only when row.computed is true. error becomes just the real error. The report then decides that a row failed when there is an error or no computed group, and supplies "not computed" itself. GeoPoint should take the coordinates as they are, so the casts go away; I still need to check what type its fields end up with. The fault text, fault_text plus the stage_name in parentheses, is assembled the same way in process and in the CSV running_line. I am pulling that into a single describe_fault helper under pictures, so both places include it and cannot drift apart.

On the report side, every access to intensity, amax, a0, samples, dt and pga has to go through the optionals. The sort, the summary, and the table cells must only dereference computed on rows that have it. A test should cover three rows: one that was never read, which gets empty read cells and "not computed"; one read whose computation faulted, which shows the described fault; and one fully computed. It should also check that pga falls back to zero when dt exists but pga does not.